The post view turns the card's colours white for printing (paper is white) only inside its own override of Print. Printing that reaches the view another way probably still gets the card colour. Every print of the post view should come out on white, and the screen colours should return afterwards, also when printing fails.

Today TPostView::Print copies the style into a temporary TPostStyle. It sets every view info whose back colour equals the viNormal back colour to clWhite, inside BeginUpdate and EndUpdate, and then calls TBaseView::Print. A lambda restores the style and the saved Offset on both the normal path and the catch path. The whitening therefore lives only in that one entry point, so it is likely skipped whenever printing runs through the base machinery without this override. I would rather hook the base's start and end notifications, overriding PrintStarting and PrintFinished, than keep wrapping Print.

The saved screen style now has to outlive a single call, so it becomes a member, FScreenStyle. PrintStarting reuses it if it already exists. PrintFinished returns early when nothing is saved, then assigns the copy back and frees it. The destructor frees it too, in case a print never finishes. Two things still need a look: whether the base calls PrintFinished on failure, and whether it keeps the scroll position, since Offset is no longer restored here. A test should print a post view and check that the printout uses white and the screen colours come back afterwards, both on success and when printing throws.